Splitting a pane takes two bare booleans, one for "stacked" and one for "new pane first", and every caller passes pairs like (true, false). That is the split commands, the drag-and-drop code for tab edges, and the tests. These calls are hard to read and easy to get backwards: nothing at the call site says whether a pane goes left, right, above or below. The tab drop code also uses an unnamed "nothing" case for drops outside any target, and it dispatches with a chain of checks. I want the four sides named plainly everywhere, so a split call states its direction.

Today place_tab takes (down, before). A drop on a pane edge is described by EdgeDrop, which holds the same two booleans. drop_target maps the right edge to {false, false}, the left to {false, true}, the bottom band to {true, false} and the band under the toolbar to {true, true}. The meaning of each pair lives only in a comment in the header and in the comments on EdgeDrop's fields, so every caller has to decode the pair again. The two booleans also carry no structure: a reader can't tell the four combinations are four sides without rebuilding the truth table.

I'll add a small enum beside place_tab with four values: Right, Left, Below, Above. place_tab will then take a side instead of the two booleans. Inside place_tab I derive the two flags once, just before split_pane. down is true for Below or Above, and before is true for Left or Above. That matches the old table, so split_pane keeps its boolean interface and its behaviour. I could push the enum down into split_pane as well, but that widens the change to the tree code for no gain. The mapping belongs at the single boundary where the meaning is decided. In this file EdgeDrop then holds one side field, and each edge in drop_target returns the matching name.

While I'm here, I'll rename the std::monostate alternative in Drop to an explicit NoDrop struct, with a comment that it means outside the tab bar and the edges. In drop_tab, the holds_alternative / get_if chain becomes a std::visit over an overloaded set of lambdas. That brings in base/overloaded.h, which another handler is adopting the same way. With visit, a new Drop alternative becomes a compile error instead of a silent fall-through, and the empty NoDrop lambda states that case on purpose. The EdgeDrop lambda keeps its early returns: a pane's only tab dropped on its own edge, or a target pane that no longer exists. Those returns now leave only the lambda, but nothing follows the visit, so the behaviour is the same.

The other callers need updating. cmd_split_right passes Right and cmd_split_down passes Below. Every place_tab call in the tests needs the named side, mapped from the old pairs with the same table. A header comment should explain the enum's meaning and drop the old down/before wording.

For tests, the existing PlaceTab case loop can list each side next to the down/before pair it stands for, so it checks that every named side still splits in the old direction. The CloseDocument tests that rely on pane order, such as Left giving {3, 2} and Below giving {3, 5, 2}, should pass unchanged. That shows the mapping kept Left's "before" and Below's "down" meaning.